When a Kelm5 diagnostic log is dropped on the window, the app records the file but does not decode it. It should write the decoded JSON next to the dropped log. The output should match what an independent decoder produces from the same file, so the decoding can be trusted.

Today the diagnosticLog drop test only checks bookkeeping. It checks that droppedDiagLogFile holds the path, that transferSource is TransferSourceKelm5, that the kelm5 folder path is unchanged, that no prompt messages appear, and that we return to the main menu with no operation in progress. Nothing checks that the log is actually decoded. So the drop handler needs to run the decoder and write its JSON beside the log, at the location kelmDiagLog::jsonPathFor(path) gives. Other code paths probably need that same location.

A test that only compares our output with our own expectations would reuse our own decoding assumptions. So I compare against a separate Python oracle, diaglog_oracle.py, run through simfw::run with --compare against the written JSON. The test asserts the JSON file exists first, so a missing file fails clearly and is not reported as an oracle mismatch. The existing assertions stay in place, which means decoding must not raise prompts or leave an operation running. The oracle script and jsonPathFor still need to exist, and python3 must be at /usr/bin on the test machine.